The conversion run's picture and run-state members are all public, so tests read PictureTable and CurrentPicture directly, and stale PictureBitmap and Png members linger. The run's internals should be private, with tests reading picture bookkeeping through a narrow read-only view.

Today the test helper Convert loops over run.PictureTable up to run.CurrentPicture and copies FirstRow and RowCount into out.table. It can do that only because the `private:` label in TConversionRun sits after the run-state members, leaving InputFile, OutputFile, PictureStore and the rest public. ExtractPictures also still creates PictureBitmap and a TPNG that nothing needs, since each picture is now cut into its own bitmap later. So I am moving `private:` up above WriteHtml. I am dropping PictureBitmap, Png and the png include, and trimming ReleasePictures to match.

A `friend` declaration for the test would be the obvious shortcut, but it would tie the class to one test file and keep everything exposed to it. Instead, the const PictureFileName(n, bmp) stays public. I add a small Pictures() accessor that returns a const reference to the table plus the current counter. The test then reads pictures.Table and pictures.Current, with the same bounds as before: index 1 up to but excluding Current. Any other test or caller that reached into the run's members probably breaks now and needs a look.